When the reassembler rebuilds a fragmented MP4/MOV, sound frames are checked by their first byte alone. Many wrong positions pass that check, so a cut can land in the wrong place within AAC data. A movie whose media data runs past the last verified bytes is also rejected whenever a unit boundary lies in that unverified tail, even when the sound there plainly continues. Movies whose AAC frames start the way common encoders write them should get a much stricter frame check after a cut, and the tail should be accepted when the frames after each boundary prove it belongs.

At present an AAC checkpoint holds if `StartsAacFrame` accepts its first byte, both in `Holds` and when a cut looks for the next piece in the source. That test admits single channel elements, channel pairs, LFE, data stream and fill elements, so a fair share of random source positions pass it. After a cut, a sound checkpoint gives the search little to go on. `TailHoldsNoBoundary` is blunt in the other direction. It maps `verified_to_` and `media_.end - 1` to source offsets and gives up if `units_.BoundaryFrom` finds any boundary between them. A movie that ends in sound data beyond the last verified video is lost whenever that tail crosses a unit.

The other files give me two things to build on. The esds parser now yields the channel configuration as `aac_channels`, and `StartsAacFrameOf` checks the first `kAacFrameHead` bytes for the one channel element of instance tag 0 with the window's reserved bit clear. Its comment puts random positions at about 1 in 256 passing it. I can't simply make every AAC check strict, though. A frame that opens with a fill or data stream element fails it, and ffmpeg's first frame carries the encoder name that way. Other encoders may do so more often. So I want the strictness learned per movie, from frames already proven. I'll keep a three-state `aac_frames_`, learning, strict or loose. At the first failing probe, before `Cut`, I decide it from the frames before `verified_to_` in the current window.

The learning rule is this. Walk the AAC checkpoints before `verified_to_`. Allow leading frames that only pass `StartsAacFrame`, as long as no strict frame has come yet. Any other non-strict frame makes the movie loose, and so does a first byte that can't be read. At least `kMinStrictAacFrames`, which is 4, strict frames must be seen, so a few chance matches don't flip it. A channel count of 0, or one other than mono or stereo, never passes `StartsAacFrameOf`, so such movies stay loose and keep today's behaviour. `AacFrameHolds` applies the first-byte test always and the strict test only in the strict state. Reading three bytes near the end of the file or source needs care. `ReadAacHead` fails only if the first byte is missing and zero-fills the rest. The source-side check reads one byte exactly and the rest with `ReadAt` into a zeroed buffer.

For the tail, I'll walk the pieces of the file. Every piece start and every unit boundary that falls after `verified_to_` and before `media_.end` is a place where a wrong cut could hide. Each such place is accepted only if the movie's frames start strictly and the next two AAC checkpoints from it, before the media end, both pass `StartsAacFrameOf`. Two frames bring chance agreement down to roughly one in 65 thousand. One would be too weak. Piece starts in the tail now count as well, where the old code only compared two mapped offsets. `StrictFramesFrom` can binary-search the checkpoints because they are in file offset order. The tail computes strictness itself through a window over the assembled pieces, since it doesn't depend on the learned state.

The checkpoint construction has to carry `track.aac_channels` into the new `channels` field. The header work on `MovTrack` and the esds parser is already taking shape in the other files.

Tests should pin down several things. ffmpeg's mono and stereo streams should report their channel count, and every frame but the first should pass the strict check; the MovTracks test does this with ffprobe packet positions. The MP4 test helper also needs sound frame offsets. That lets a reassembly test cut inside the sound data, or leave a boundary in an unverified sound tail, and check that the movie comes back whole. A foreign piece placed there should still be refused.